Screen readers and other assistive tools report the pairing-code canvas as a blank, unnamed pane, so users who rely on them cannot tell that the window shows a QR code to scan. The canvas should be presented as a picture with a meaningful name.

Canvas is a plain QWidget. Its constructor only sets Qt::NoFocus, so Qt's accessibility layer falls back to the generic widget interface. Assistive technology then sees an anonymous client area with no role that says it holds an image and no name. The QR code is the whole point of the window, so it needs a graphic role and a label that can be read aloud.

Setting only an accessible name would still leave the role generic. To change the role I install a QAccessible factory that returns a QAccessibleWidget with QAccessible::Graphic for objects that cast to Canvas and whose class name is "Canvas". Any other widget must still get nullptr so its default handling is untouched. I install the factory once, through a function-local static in the constructor, so that creating several canvases does not register it again. I then set the accessible name to "Code QR" in the same French-facing spirit as the window's other text. The sibling window code is also pairing a label with its control through a buddy. A test should check that QAccessible::queryAccessibleInterface on a Canvas reports the Graphic role and the name "Code QR".